The find command accepts only typed diameters in millimetres and can print only text or JSON. Users want to name a standard pipe, such as "NPS 3 Sch 40", and have its bore tried instead. They also want an SVG chart of the results, as the table command is gaining.

Today RunFindCommand takes a plain vector of diameter strings and a bool json flag. Diameters can therefore only be typed numbers, and the output can only be text or JSON. A bool cannot hold a third format, so I am replacing it with a FindFormat enum of Text, Json and Svg. The diameters become the DiameterList from pipe_option.h, so typed and pipe-derived diameters arrive through one type. That type is probably what the table command uses too, which keeps the command line consistent. The header comment has to say that values must no longer hold a diameter, because diameters now come only through that list.

In the implementation, the text and JSON output gain a pipe column only when a pipe was given, so a list without one looks exactly as before. Dash now lives in a shared place rather than in the table code. Tests should pin down three things: text output with no pipe stays byte-identical, a pipe adds the column, and the SVG output is well-formed. The command-line wiring also needs checking, so that --svg excludes --json.